The doc comment on buildTransferMatrix lists the matrix elements but does not say which orthogonalisation convention they follow or where it is defined. Readers comparing the output with other programs or PDB files cannot tell which axes are fixed. The comment should name the convention and cite a source.

The comment on buildTransferMatrix gives the upper-triangular elements: T11 = a, T12 = b cos gamma, T13 = c cos beta, T22 = b sin gamma, T23 = -(c sin beta cos alpha*), T33 = c sin alpha sin beta*. It also says the function is unguarded, so an impossible cell gives NaN elements. What it does not say is that these elements follow the usual orthogonalisation, with a along X and b in the XY plane. That leaves a reader to work it out from the elements. It matters because other conventions put the axes elsewhere. I am adding one sentence that names that convention and cites International Tables Vol. B, sect. 3.3.1, and notes that it is the PDB's convention.

This is a documentation-only change. The declaration and the NaN note stay as they are, and I keep the NaN note at the end. Other headers are getting source citations in the same spirit. No test changes, though an existing test probably already pins T12 = b cos gamma and T22 = b sin gamma for a known cell. That test, if present, would confirm the stated convention.